The desktop host's constants use two naming styles. Some carry a leading "k" (the script handler name, the app origin prefix, the scheme and entry URI, the window identity values, the startup failure status, the server limits), and the rest of the code uses plain camelCase. The maintainer wants one convention across the host so that names read consistently and new code has a clear pattern to follow. Behaviour must not change: the same handler name, the same origin check, and the same URIs and window properties.

In the script channel, a file-local `kHandlerName` ("wagetick") is registered and later unregistered as the script message handler. The reply callback also refuses any page whose URI does not start with `kAppOriginPrefix`, which comes from the stored-file scheme header. That header is being renamed to `appOriginPrefix` along with `schemeName` and `entryUri`, so this file has to follow or it will not compile. While here I rename the local constant to `handlerName` as well. The values stay the same, and so do the refusal path and its "refused" answer.

I am doing a plain rename, not moving the handler name into a shared header. The signal detail string "script-message-with-reply-received::wagetick" still spells the name literally. Tying that string to the constant would be a separate change from unifying the naming, and I leave it alone. The same renaming runs through the window code (`identity::windowTitle` and the other identity values, `entryUri`), the desktop entry point (`startupFailureStatus`, `iconResourcePath`), and the browser server constants. Every user of the renamed header constants has to move in step, and some probably live in files I still need to check.

No logic changes in the script channel, so the main check is that the whole build compiles with no leftover `k`-prefixed references. A test should still confirm two things. First, a page outside `wagetick://app/` gets the refused reply. Second, navigation is allowed only for URIs with that prefix. These tests pin down that the renamed origin prefix still carries the same value.